Several source files have lines that run past the project's column limit or that break in ways the formatter would not choose. Examples are the ternary that builds the "last sign" note in SignSender::noteOutcome, some long option descriptions, and stray blank lines in tests. The code should be reformatted to the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

In SignSender::noteOutcome the `note` string comes from a single conditional on `last == nullptr`. That conditional is split over two very long lines, with the second aligned under the `?`, and both run well past the width the rest of the code keeps to. I will reflow it in the style the formatter produces for an overlong initializer. The `=` ends the first line, the condition sits on its own line, and the `?` branch and the `:` branch each take an indented line below it. The strings, the `%1: %2 às %3` arguments and the `HH:mm:ss` format stay exactly as they are, so the text passed to `view_.markStale` does not change.

The same pass touches other places. The JournalStore constructor initializer list is joined onto one line. The journalNote calls, the chmod message, the command-line options and the long `if` in main are rewrapped. Doubled blank lines in the preferences tests are dropped, and two long expected messages are split around a shared suffix. All of this is layout only. The existing tests should still pass unchanged, and that is the check.